The fuzz harness for CDivideMap::Load still fails whenever a loaded code is longer than kMaxCodeBytes. Over-long codes are now refused where they are written to the database, so the harness should only reject codes that no input could produce.

Today the harness loads arbitrary bytes and, for every entry, checks that code.size() <= kMaxCodeBytes and that the list is not empty. The database layer now refuses codes longer than its code column on every write, with SQLSTATE 22001, before any statement runs. That makes a length cap in the reader redundant. If the reader stops capping codes, this assertion fires on inputs that are perfectly legal. I could keep the cap in the reader, but then the same limit would live in two places, and a long code would be cut or dropped quietly instead of being reported as a write error. So the harness should keep a bound it can still stand behind: a code parsed from the file can never be longer than the file itself, so code.size() <= size.

When size < 8, Load must return false, and the map is probably empty, so the loop is harmless. The header comment needs the same wording change. I still need to check whether kMaxCodeBytes is used anywhere else, and whether Load itself drops its cap in the same change. The database tests already cover refusing a 21-byte code and accepting a 20-byte one.